NormaliseWebsite runs for every link the crawl finds, and its check for "://" is a hot spot. The wanted outcome: make that per-link scheme detection cheaper. Results must stay exactly the same, because every crawled link goes through this path.

NormaliseWebsite looks for "://" up to three times before its slow case-blind passes. It searches once for the first mark, again past mark + 3 to make sure there is only one, and a third time on the rebuilt rest. Each search uses QString::indexOf or contains with a QLatin1String needle, so every call compares an ASCII needle against UTF-16 text. I want all three to search a QStringView with a UTF-16 literal, u"://", so the needle is already in the same encoding as the text. The results stay the same: the same index, the same -1 when there is no match, the same start offset. The early return for text with no "://" and the "http" check just before the mark stay as they are.

I could build a QRegularExpression or cache the needle as a QString, but a u"" literal costs nothing to set up. The same swap belongs in PathOf, in WebsiteHost, and in the URL helpers that gate their case-blind "http://" search on a cheap exact "://" test. A test should pin down that case: a mixed-case "HtTp://" still loses its scheme. It should also cover no "://" at all, a second "://" later in a path, and a "://" that stays after the rebuild.